The EML metadata writer has a helper for creator and contact blocks that takes a flag saying whether to include the contact email, but every call passes the same value. The flag is dead weight and suggests a variant that never occurs. Remove it without changing the XML produced.

In emlXml, the person lambda takes an element name and a withMail flag. It writes individualName/surName from dataset.creator, and adds electronicMailAddress only when withMail is true and dataset.contactEmail is not empty. Both calls, for "creator" and "contact", pass true, so the flag never changes anything. I will drop the parameter and keep only the empty-email check. Output stays identical: both blocks still carry the address when one is set and omit it when it is empty. I am not adding a creator-only or contact-only switch, because nothing needs one.

The CSV reader has a similar duplication in the same tidy-up. It splits the first line of each record twice, once in splitLine and once through the field lambda. I will build the fields from the field lambda instead, extending it so the last field ends before the closing quote. Dropping splitLine also drops its 14-field message. That looks acceptable only if the separator scan earlier in parse already rejects malformed lines, which still needs a look. Tests should pin down the exact EML output with and without an email, and CSV round-trips that include the last field.